The playback timers, the play index and the tick interval live as loose public members on the main form, such as Timer1, Timer2, PlayIndex and PlaybackTickMs. Tests reach into these directly. Playback state should be owned by one session object, and the tests should check it through that object. Then the form can change without breaking the tests.

Today the converter-fault tests check that playback has stopped by asking whether form().Timer1 is active. That ties them to a raw timer field on TForm1, whose meaning is only known from its name. The playback state is moving into a tunelet::PlaybackSession that the form exposes through Session(). It will own the progress timer, the key timer, the clock, the play index and the TickMs constant. Every test that touched Timer1, Timer2, PlayIndex, PlaybackClock1 or QueuedTransports has to follow. In this file, only the two checks in converterCrashes and converterWritesNothing use Timer1. Both become form().Session().progressTimer().isActive().

I keep the meaning unchanged. After a converter crash, and after a converter that writes nothing, the progress timer must not be running. The other assertions about dialogs, files and the window title stay as they are. I considered leaving thin forwarding members on the form. I chose not to, because that keeps two names for one timer and hides which object really owns it.